The moon phase pictures can only be used with the mouse. On the Calendar page's side panel, clicking a phase picture jumps to that phase's date, and on the Moon Phases page, clicking a picture opens that phase's window. Keyboard users cannot Tab to these pictures and cannot activate them. The colour bands and the Preferences sample lines already accept Enter in place of a click, so the pictures should work the same way. Tab should stop on each picture, show a visible focus mark, and Enter should do what a left click does.

The keyboard helpers, ClickOfKey and MarkKeyboardFocus, currently live in the app layer under app/ui. The Calendar page uses them for its two bands, and the Preferences page uses them for its sample lines. ClickOfKey maps Enter, Return and Space without modifiers to the left button, and the menu key or Shift+F10 to the right button. MarkKeyboardFocus sets a Tab focus policy and lays a dotted focus frame over the area. The phase pictures on the Calendar side panel get the page's event filter but no focus policy, so Tab never reaches them. The filter's key branch handles only the location button and the bands.

The Moon Phases page is in the astro module. It probably should not reach up into app/ui for these helpers, so I am moving them to platform/ui/keyboard_clicks.h as header-only inline functions. They go in namespace platform, with FocusMark kept in a detail namespace. Every caller then changes its include and qualifies the calls with platform::.

In CalendarPage I mark each phase picture and handle a left-button key press on it in the existing KeyPress branch. If m_phaseActive for that row is set, the handler emits phaseClicked with m_phaseDates, the same as the mouse path. If the row is inactive, the key press is still consumed, so Enter on an inactive picture does nothing instead of passing through. Right-button keys on a picture fall through, because only the left click has a meaning there. The loop runs over astro::kCalendarPhaseRows before the band loop, and a picture is never a band, so order does not matter. In MoonPhasesPage I mark each slot's picture and, before the mouse-release handling, map a left-button key on picture i to SelectMoonWindow(i + 1), the same slot numbering the mouse path uses. I still need to check that file's includes for QKeyEvent.

The keyboard test should cover both pages. On the Calendar page, it should press Return on the phasePicture2 picture and check that the selected date becomes that phase's date. On the Moon Phases page, it should press Return on the picture in phaseSlot1 and check that dateChosen fires once.